Building the station file shows a "please wait, about 8 to 15 minutes" message and reads the whole data set before checking whether the station file can be written at all. When the folder won't accept the file, the user waits for nothing. It should skip quietly instead.

Today `BuildStationFile` opens the data file, shows the progress message for the first sheet, and runs every pass over the data. Only afterwards does it create the `CacheWriter` and call `out.Open(stationPath)`. If that open fails, the message has been shown and all the reading done for no output. The cause is simply the order: the only check on the destination comes last. I move the writer's creation and `Open` into the opening condition, next to `data.open(DataSetPath)`. A folder that cannot take the file then produces no message and no passes.

I could probe the folder with a throwaway writer, as the ledger build does with `target.Abandon()`. Here the build writes the file anyway, so keeping the real writer open through the passes is simpler. The new edge case is a read that fails partway. The writer is already open by then, so on `data.failed()` I call `out.Abandon()`, which probably discards whatever was created so no empty station file is left behind. That needs a check, since an existence test elsewhere might otherwise take such a file as a finished cache.

A test should cover three cases. With an unwritable folder, no progress message appears and no data is read. A failed read leaves no station file behind. The normal path still writes the file as before.